The test sources, including the dialog tests, the save/load tests, the main-window tests and the fuzz harness, do not follow the formatting style the project now wants. Braced initializer lists have no inner spaces, continuation lines are aligned under opening brackets, trailing comments are padded into columns, and long assignments wrap inconsistently. Every formatter run therefore produces noise and makes real changes harder to review. Bring these files in line with the agreed style so they come out of the formatter unchanged. No test behaviour, expected value or byte sequence may change.

The tests in this file build expectations with braced lists written as std::vector<QString>{"L.p.|Tytuł|Autor|ISBN", ...}. Where a line runs long, the continuation is aligned under the opening brace. The trailing comments after the Nowa_ksiazka calls are padded with extra spaces so they line up in a column. The Zapisz_bajty call keeps its concatenated string pieces aligned under the first literal. None of this is wrong for the compiler. It just does not match the style the formatter now applies, so every run rewrites these lines.

The target style is visible in what the formatter produces. Braced lists get a space inside each brace and a space before the opening brace: std::vector<QString> { ... }. Continuations use a fixed extra indent of four columns instead of alignment to the bracket. When a call's arguments do not fit, the break comes after the first argument. Trailing comments get a single space before them, with no column alignment. In the other test files an assignment that overflows breaks before the equals sign, and the next line starts with it. The closing brace of the multi-line nested pozycje list goes on its own line.

I could hand-edit only the lines that look worst, or tweak the style to accept the current layout. Both leave the tree disagreeing with the formatter, and the point is that a formatter pass is a no-op afterwards. So I reformat whole files with the tool and review the output rather than shaping lines by hand. That also covers the save/load tests, the main-window menu and toolbar tables, and the fuzz harness's klucze array and liczba assignment, which need the same treatment.

The one place that needs real care is adjacent string literals. In the save/load tests the windows-1250 title is written as "\xA3\xF3" followed by "d\xBC" as a separate literal. The split matters: a hex escape would otherwise swallow the following d as another hex digit and change the bytes. The formatter puts the two pieces on separate lines inside the calls and inside the tytuly array. That is harmless, because they remain separate literals that the compiler concatenates. I check that no piece is merged. I do the same for the multi-line Zapisz_bajty and Czytaj_bajty payloads. They must keep every \n, \r\n and \\ exactly, since those tests compare raw file bytes. The structured bindings in the status-bar test and the tuple table of tool buttons only move whitespace, so their element order and types stay as they were.

Nothing outside whitespace and line breaks should change. Names, values, comments and the order of elements all stay as they are. The comments ("the number is taken by a copy of another title", "no such title", "empty gives 0") keep their wording and lose only their padding. No production code needs touching for this.

For verification, the existing tests are the check. Dialogi, Zapis_i_odczyt and Okno_glowne should all pass exactly as before, and the fuzz target should still build. Running the formatter a second time over the same files should leave them unchanged. That shows the style is applied consistently and that any later formatting drift will be visible.